CFerrolynDoc is being reworked so the configuration data lives in its ConfigSession and no longer in the document itself. The emulator view's arm list still reads arm and station addresses straight off the document. It must now read them from the session's data, or the view stops building and stops tracking the live configuration.

CEmulatorView::FillArmList walks arms 1 to 6 and calls doc->GetArmAddress(arm - 1), skipping any arm whose address is 0. It then sets the session address to the selected arm's address, or to doc->GetStationAddress() when no arm is selected. Those calls work only because CFerrolynDoc inherits from ConfigDocument. That base is going away, and the document now holds the data through Session().Document(). I could add forwarding getters on CFerrolynDoc, but the point of the rework is that the data has one owner. So I take a const ConfigDocument pointer once and use it throughout.

The loop already guards against a null doc. I keep that by making the pointer null when there is no document and testing it in the loop condition. The SetAddress call after the loop still dereferences without a check, as the doc version did, so a null document still needs a look there. The arm numbering, the skipping of arms with address 0 and the first-entry selection stay as they are. A test should check that only arms with non-zero addresses are listed, under their own numbers, and that the session address matches the selected arm.